File > Print gives no sign of failure today. If the printer cannot begin the page, the user is told nothing. If the page's paint fails partway, part of a page may already have been drawn. A failed print should put nothing on paper, leave the window exactly as it was, and tell the user in a message box what happened.

Today `Host::printPage` returns void. The Qt window returns early when the printer dialog is not accepted, and otherwise hands the printer to `paintPrinterPage`, whose result it ignores. The caller therefore cannot tell a cancelled dialog, a printer that would not start, and a printed page apart. The test fake clears `page` and paints straight onto it, so a paint that throws leaves half a page behind. I want the interface to report how the page ended, so I'll add a three-valued outcome: printed, cancelled, or failed. Cancelled must stay silent because the user chose it. Failed needs a message. That means the host also has to show messages, because the print code reaches the platform only through `Host`. The Qt window can use a warning box, plus a sink that tests can set so they never block on a modal box.

The contract I'll state is "whole or not at all". An exception from `paint` reaches the caller with nothing printed. The fake should draw into a scratch recording and move it into `page` only when printing succeeds. Tests should check three things. A failing printer produces exactly the message "The page was not printed: the printer could not begin it.", and the earlier page is left untouched. A paint that throws after moving boxes and the field still leaves the controls, margins, box positions and values, and the printing flag as they were. The next print after a failure works normally. Restoring the window's state on failure probably needs a look in the print command itself.